The readout plot in the detector's direct-control window should put temperatures on a right-hand axis and flows and pressures on the left. The two axes should be labelled with their units: the left with each left-axis unit once, separated by commas, the right with °C. Set-point traces should follow their reading's axis. Today the plot only gets a unit per line, so there is no explicit left/right placement and no axis titles. That makes mixed-unit readings hard to read. The A/D monitor window should get the same treatment (level unit left, Hz right).

Today PlotReadings builds a PlotLineStyle for each shown line, putting the line's unit (from LineUnit on the layout line) into reading.unit. Set-points get a style brace-initialised from that unit, a dashed flag, the parent trace name and a false flag. The plot widget is left to turn those units into axes, and the test checks them through plot->Units(). The PlotWidget interface is changing to PlotLineLook, which carries no unit. Axis placement becomes a PlotAxis argument to SetLine, and titles are set through SetAxisTitle. This window has to choose the axis itself.

My rule is simple. A unit equal to "\u00BAC" goes on PlotAxis::Right, and everything else goes on the left. The left title is the distinct left units in the order they are first seen, joined with ", ". I build a QStringList and only append a unit it does not already contain, so two ml/min lines give "ml/min" and not a repeat. The right title is always °C, even when no temperature line is shown. That is tolerable because the axis just stays empty, but it is worth noting. If every shown line is a temperature, the left title becomes empty, which is correct. Each set-point uses the same axis variable as its reading, so it cannot drift to the other side. I match on the unit string rather than on a line kind because the unit is what the axis means.

Elsewhere, SetLegendVisible(true) becomes ShowLegend() here and in frmADFreqShow. That window sets its axis titles once in the constructor and passes PlotAxis::Right for frequency. Its SetBand call loses the unit argument, probably because the band now sits on the left axis. The tests should assert AxisTitle(Left) == "ml/min" and AxisTitle(Right) == "°C" for the NPD case, "pA"/"Hz" for the A/D monitor, and keep the dashed set-point checks.